The screenshot tool renders the main window on each of its pages and the save dialog to PNG, but it leaves out the shortcut dialog and the hidden window reached from the About page. Their layout can only be checked by starting the program and clicking through to them. Both should be rendered alongside the others, so that all dialogs can be reviewed from files.

Today the tool builds the main form and renders each page. It then sets option flag 31 and renders the save dialog in its variants, the last one "save-both-auto-rules.png". Every call to save feeds into ok, which becomes the exit code. I want two more images from the same block, while options are still installed. The shortcut form can simply be constructed and saved. The hidden window is different: it animates text, gliding it in by timer, so a freshly built window would probably show nothing useful. Rather than starting a real timer and waiting, I call TimerTimer directly 150 times, which should put the text well inside. The step count is a guess that still needs a look at the glide's speed. I give the egg window the main form as its parent, like the save dialogs. I also update the header comment to list the new outputs.

A check should confirm that shortcuts.png and easter-egg.png appear in the output folder. It should also confirm that the egg image shows visible text, and that a failed save still makes the tool exit with 1.